The synthesiser benchmarks build their two stress songs, a busy song near the event bound and a flood at the start, with a private helper of their own. Tests that want the same worst-case songs would have to copy it, and copies drift. Benchmarks and tests should share one definition of these songs, so the benchmarks keep measuring the load they claim to measure.

Right now the benchmark file has an anonymous-namespace helper, ShortNotes, that takes a division, a tempo and a note count. It lays out notes one tick long, two ticks apart, with pitches cycling from 48 over 36 keys and velocity 100. NearTheBound calls it with 500 ticks per quarter and 1000 µs per quarter, which gives 500 ticks a millisecond. FloodStart calls it with 0x7FFF and 1 µs per quarter. The comments tie these songs to concrete limits: 500 to 1000 events a block, and 2,096,044 bytes, about the largest flood the checker lets in. Tests of the sequencer and the checker probably want those exact songs too. So I'm moving the construction into a shared support header, support/midi_songs.h, under testing_support, with names that say what each song is for: BusySong(notes) and FloodSong(notes). The tempo and division are fixed inside each one, so callers can't pair them wrongly.

The shared builders have to reproduce the current note layout exactly. If they don't, the byte figure in the FloodStart comment and the events-per-block claim stop being true. The benchmark build also has to pick up the support directory, which still needs a look. A test should check that FloodSong(262000) still encodes to the stated size and passes the checker, and that BusySong keeps notes a tick apart at 500 ticks a millisecond. ChordsSong stays local because nothing else uses it.